The header comment of the guards on user files describes only the ground file. The no-go areas file now passes through the same guards, and GDAL is kept from writing anything except the program's own outputs. The comment should say so, so a reader does not think the guards cover the ground alone.

This header opens with a comment that scopes the guards to "the user's ground file". It says GDAL may read only regular files, directly or through an archive such as /vsizip/ or /vsigzip/. It rules out devices, pipes, memory and the network, and that holds for the sources a VRT names too. It also says the georeferencing must place cell centres apart in double precision and that the window is read within a fixed budget. The barrier loader probably relies on the same code now, since it includes groundSource.h and warps within the ground's read budget. So the comment is too narrow. It also says nothing about writes, although the replacement file system limits writes to the program's own outputs.

I am only rewording the comment. It should name both files, the ground and the no-go areas, and widen "its window is read" to "what is read of them", because a barrier raster gets warped and not windowed. It should add the rule on writes. No code or tests change, so a build is enough to check it.